When a two-voice bar has the lower voice tied into a column where it takes notes of two lengths, the ABC writer puts the held notes in an overlay. On reading back, the tie comes out as a slur. ABC only ties a note to the next note of its own voice, so the tie has to stay within the lower voice and survive a write-and-read round trip.

Today TwoVoiceBarText splits a column into parts by length. It keeps the shortest notes in parts[kLower] and sends the longer ones to `longer`, which become an overlay. When the lower voice's tie lands on pitches among the longer notes, the held notes leave the lower voice and the tie can't be written. I plan to swap: if one part in `longer` holds a held pitch (checked against heldPitches[kLower]) and parts[kLower] doesn't, the lower voice takes that part. The shortest notes then go to the upper voice if it is silent, meaning its clock is at or before the start, no other column starts there, and it has no notes taken. Otherwise they stay as an overlay. I only allow that when no later column in the bar holds lower-voice notes, whole notes, breves or rests, because the reader joins overlay notes to the lower voice. I also require that no onset falls before the held notes end. This swap leaves the byLength path alone.

The tests are WrittenAndReadBack cases, three of them: the upper voice silent, the upper voice still sounding (overlay), and beside a held breve of the upper voice. Each should pin down the exact ABC text, with the tie kept as a tie.